The print code still takes one all-in-one application state object. It holds the open book, its file name, the key counter, the user's settings, the current printer and the per-run print flags such as cancel and sender printing. That makes print runs hard to set up on their own. The printing integration test, which sends a whole address list to a real PDF print queue, has to build that whole object. Print jobs should instead depend only on the book document, the settings record and the print-run flags, with the printer set up separately. Queue printing, cancelling, failure reporting and PDF header checks should all behave exactly as before.

Today this integration test builds an `AppState` inside its `Book` fixture and fills it in directly. It sets `BookFileName` and `AppSettings.PrintFontName`, adds records straight into `OpenBook`, and bumps `KeyCounter` by hand. Each queue test case then sets `state.CurrentPrinter.Name` to the PDF queue or to a removed queue. `QuietProgress` holds an `AppState&` only to raise `PrintCancelled` at a chosen pump. `PrintJob` is built from that same state object, so the job can see every part of the application even though it only needs the book, the fonts and the run flags.

The print layer is being split so that `PrintJob` takes a book document, a settings record and a print-run state separately. This file has to follow that split. The job no longer accepts an `AppState`, and the old fields no longer sit together. The unit test for the printouts and the benchmark harness move the same way. This test still runs against a scheduler and queue, skips without them on a developer machine and fails under CI, so it must keep compiling and testing the same things.

In the fixture I build a `BookDocument`, a `SettingsRecord`, a `PrinterSetup` and a `PrintRunState` as separate members. `QuietProgress` takes the run state and sets its `PrintCancelled`. I fill a fresh `Cls_管理` through a `unique_ptr`, passing `book.get()` as the parent the way `OpenBook.get()` was passed before. Then I hand it to the document with `ReplaceBook(std::move(book), Count)`. That keeps the key counter at `Count`, matching the old `KeyCounter = Count`, and the book is never edited behind the document's back. The file name goes through `SetBookFileName`, and `checkHeaders` reads it back through `BookFileName()`.

I could keep a small `AppState` around just for the printer name, but that would defeat the point. The printer is only ever passed to `PrinterSurface`, so a plain `PrinterSetup` member is enough. I name the run state `flags` so it doesn't read like the old state object.

Member order matters. `progress` binds to `flags` and `job` binds to `document`, `settings` and `flags`, so all of those must be declared before `progress` and `job`. The edge cases stay the same and should still pass. Cancelling at pump 21 should leave `flags.PrintCancelled` set with no failures. Asking for entry 42 of a 41-record book should give one failure that names "42 番目". A removed queue should be reported, and the direct PDF case should give two pages whose headers carry the book's file name. The font substitutes and the `u"東京の友人.csv"` path stay as they were.

Elsewhere, the printout unit test's `FakeProgress` and `Fixture` change in the same way. The benchmark passes the separate pieces to `MainWindow` and `PrintJob` and moves `PrintSender` onto the run flags. I should check that the includes for the book document, print-run state and settings headers resolve, and that no remaining print code still reaches for `app_state.h` where it no longer needs to. The test's job is to show that a job built only from these pieces prints the same pages to a real queue, reports cancel and failure the same way, and still puts the book file name in the headers.